Folder and list-file syncing say they never retry a failed fsync, yet both still loop on EINTR. After any failed fsync the kernel may already have dropped the dirty pages, so a retry can report success for data that never reached disk. Durability reports must not be falsely optimistic.

SyncFolder opens the directory with OpenRetrying, then calls fsync in a loop that repeats while errno is EINTR. Its comment says the call is not retried on failure, but an EINTR failure is retried anyway. Retrying is the problem the comment warns about. Once fsync has returned an error, the kernel may have cleared the dirty state. A second fsync could then succeed with nothing written, and the folder entry would be reported durable when it is not. The list-file writer has the same flaw in its SyncRetrying helper, which ReplaceListFile calls on the temp file.

I'll make a single fsync call in both places and treat any nonzero result, EINTR included, as failure. SyncFolder returns through CloseKeepingErrno so errno survives the close. ReplaceListFile throws. SyncRetrying then has no callers, so it goes. Both comments should say plainly that EINTR is not retried either. A spurious EINTR now surfaces as an error, and I accept that, because it can be retried at a higher level by rewriting the data. A test should inject an fsync that fails once with EINTR and check that it is called exactly once and that the failure propagates, with errno intact for SyncFolder.